Message ids in the catalogue are plain integers, so a text id and a slot id can be swapped or mixed up without the compiler saying anything, and a failed name lookup is signalled by a negative number that callers must remember to check. I want text ids and slot ids to be distinct types that cannot be confused, and name lookups that make "not found" explicit instead of relying on -1. The hand-off tests must keep working and keep checking the same thing: the child process still reports the numeric id of the box it ended on.

Today the hand-off tests treat message ids as ints throughout. The `shownIds` helper starts each box's id at -1, walks the three hand-off failure texts as ints, and turns the match into text with `std::to_string`. The table of exit-code failure cases stores its expected id in an `int textId` field. Every expectation on the child's report builds "ended " plus `std::to_string` of a `text::k...` constant or of the case's `textId` field. All of this relies on the ids being integers.

The catalogue is moving to typed ids. `messageText` will take a `TextId`. `textIdNamed` and `slotNamed` will return optionals instead of negative sentinels. The entries become a template over the id type. Since `TextId` is probably a scoped enum, it no longer converts to int on its own. So `std::to_string(text::kCannotCreateHandOff)` stops compiling, and so does looping over the constants as ints. The child still reports the id as decimal text, so the tests need one explicit conversion. I'll add a small `idText` helper that does `static_cast<int>` and then `std::to_string`, and use it everywhere a report is built. I prefer that to adding a `to_string` overload or a stream operator for `TextId` in production code. This formatting is only how the test reads the child's report. Keeping it local also keeps the "as the child reports it" meaning in one place.

In `shownIds` the loop variable becomes `TextId`. The unmatched marker stays "-1", but as a string, because there is no `TextId` value I want to invent for "none". The output format of the helper (a leading space before each id) does not change. The `Case` struct's field becomes `TextId`.

Other code needs the same treatment. The lookup code that resolves "text" and "slot" names switches to checking the optionals. The panel test's caption table holds a `TextId` field. The catalogue test builds its filled-slot array as `SlotId` and wraps raw ints in `TextId{...}` to probe unknown ids. Any remaining int-based callers of `messageText` probably need a look too.

The tests should still pin the exact report strings: "ended " followed by the same number as before for the create, open and write failures. They should also keep the -1 marker for boxes that match none of the three texts. The check that the old hand-off file is left unchanged stays as it is.